The line session reports a refused start (a new request while the line is busy) only by beeping through the prompts object. Tests can only see this by counting beeps. The line should report a refusal as a signal of its own, so that callers and tests observe it directly and beeping stays a presentation choice.

Today the queue test checks that a queued request waits and is not refused by reading `prompts.beeps` from the bench. That ties the line's behaviour to a user-facing beep. Other tests do the same: the busy-refusal test counts three beeps after a refused `startExchange`, `beginWrite` and `sendWithoutReply`. Once the line emits `LineSession::refused` for each refusal, the beep count no longer says what the line decided. Whoever listens, probably the UI, can beep.

In this rig I add a `refusals` counter and connect it to `refused` in the constructor, so it counts from the start for every row. The assertion then becomes `refusals == 0`. That keeps its meaning: queuing must never go through the refusal path, even when a newer read drops older ones. Sibling tests that count beeps need the same switch. Wherever beeps are produced now probably needs a look, to make sure refusals still sound.